When a point is inserted into a multivalued curve, or a handle into a gradient, the new element keeps whatever values a fresh element gets. It does not sit on the shape, so every insertion needs manual fixing. Undoing a deletion brings points and handles back at those same default places, not where they were, and a shape described and rebuilt loses its positions too. A new point or handle should land halfway between its neighbours, or on its only neighbour. Code outside the shape also needs a way to read and set positions, so that undo and rebuild restore them exactly.

Today `insertPoint` on a shape with a points input just calls `insertElement(points, index)` and returns the result. `insertHandle` is a one-line forward to `insertElement(gradient, index)`. Neither touches the values of the element it creates, so the new element holds its defaults. Nothing in the shape interface reads or writes a point's x and y or a handle's position. The deletion command and the session therefore have nothing to record with.

I'll add a static `component` helper that fetches sub-input `component` of element `index`, and returns null when the multivalued input or the element is missing. On top of it I'll build `getPoint`/`setPoint` over components 0 and 1, and `getHandle`/`setHandle` over component 0. For single-valued curves `points` is null, so `getPoint` reports false. `getPoint` and `setPoint` check only the x component and assume every existing point element also has a y. That probably holds for how curves are built, but it is worth a look.

Placement belongs inside `insertPoint` and `insertHandle`, right after a successful insert. The controller and any other caller then get it for free, rather than each caller averaging on its own. After an insert at `index`, the old occupant has moved to `index + 1`, so the neighbours are `index - 1` and `index + 1`. With both present the point takes their mean. With one it copies that one. With none, a sole point, it stays as created. Handles work alike: at index 0 both sides read `index + 1`, and at the end `after` falls back to `before`. A sole handle reads `getHandle(1)`, which is 0 out of range, so it goes to 0. The plain-point branch of `insertPoint` is left alone.

Elsewhere, the deletion command records positions in `apply` and writes them back after each re-insert in `revert`. This overwrites the midpoint that insertion chose. `describeShape` captures positions, and the header comments get updated. Tests should pin down these cases:
- a middle insert gets the exact mean;
- an insert at either end copies the neighbour;
- a sole handle goes to 0;
- a failed insert changes nothing;
- a single-valued curve reports no point positions;
- deleting several points and handles and then undoing restores every original value.